The tests that check what a window actually shows on screen each capture the pixels their own way. The connect dialog's readability test has its own helper that refreshes a window, waits until it has painted again and copies its client area into an image. The hex editor test fixture repeats nearly the same steps in its grab method. Two copies of timing-sensitive capture code can drift apart, and any fix to one is easily missed in the other. I want one shared, documented way for GUI tests to get a window's painted contents, so every test waits and captures the same way.

Right now the connect dialog test file has a file-local `painted(wxWindow*)`. It drains pending events, notes `paintsOf(window)`, calls Refresh and Update, waits with `waitUntilPaintedAgain`, drains again, then blits the client area through a wxClientDC into a 24-bit wxBitmap and converts that to a wxImage. `HexEditTest::grab` does the same steps except the first drain. That first drain matters for a list control, which lays out its rows only when the toolkit is next idle and paints none before that. So the two copies already differ, and the hex editor version lacks a step one of them needs.

I'll put a single `paintedImage` in `korvex_test`, next to `paintsOf` and `waitUntilPaintedAgain`. It keeps the initial drain, so both callers get the more careful behaviour. The header only needs a forward declaration of wxImage. The bitmap, DC and image includes move into the helper's source file. The connect dialog test then drops its dcclient and dcmemory includes but adds wx/image.h, because it still reads pixels from the result. `grab` shrinks to a one-line forward, so the fixture's method name stays and its callers don't change. The comment about lists becomes "a list, for one", because the helper is now general.

One edge case is that the result of `waitUntilPaintedAgain` is still ignored, so a timeout is reported only by that wait and never by the capture. I'm keeping that as it is. Another is that hex editor tests now drain once more before refreshing, which should only make their captures steadier. No new test is needed. The existing contrast checks on rows and headings and the hex editor's pixel tests already exercise the helper, and they should pass unchanged.